The local simulation never checks the dates of its input bars or of the market table. On bad input it either fails somewhere deep in the daily loop or quietly gives wrong results. The inputs should be checked once, up front, with a clear error. This check should not be repeated on every day's query, which costs time on long backtests.

Today run_local resolves the route only to throw away the result. Its default decider is get_strategy_signal, the public entry. If that entry is made to validate dates, as it should be for direct callers, then each day's query repeats the check on a table that is just a head of the whole one, and the cost grows with the length of the run. So I put the route check in a shared helper, require_route_dates, and run it once in run_local on the full bars. I also check market_df by its "date" column. The default decider becomes a query that goes straight to detail::strategy_signal.

The alternative is to keep get_strategy_signal and add a flag to it. That would clutter the public signature. I call the helper with empty options because the loop supplies its own market window, so a market_index_df among the options is never read. The header comment on EngineDecider and on the local path needs updating. The benchmark's real query should also bypass the entry checks. Tests should pin down that undated or unsorted bars raise before the loop starts, that a bad market_df raises, and that scripted deciders still see the same behaviour.